When something unexpected goes wrong inside the program during a firmware load, for example the front end failing while progress is shown, the load is reported as a bad file. That is misleading, because neither the file nor the unit is at fault. On an XA unit it can also leave the controller stuck in its loader, so the next load of the same image fails too. Such a load should end as a failed load with the real reason shown. The unit should be reset back into its running software, and the worker should keep serving later loads and refreshes.

Today, each step of a load runs inside `sin_excepciones`, which turns anything thrown into `Resultado::ErrorFichero`. The user is told the file is wrong, and the exception's own text is lost. The status refresh is handled the same way: `sin_fallo` and the try/catch around `Deteccion(c).detectar_VTR_hw()` drop exceptions silently. A program fault therefore looks like a bad file or a missing unit, and nobody can see what actually failed.

The XA path makes this worse. The programming-mode DTR sequence ends by holding DTR cleared so the XA loader starts and keeps running. If the writer throws after that point and the load is simply scored as a file error, the controller can stay in its loader with DTR cleared. The next load of the same image then talks to a unit in the wrong state. What I want is a distinct internal-error outcome that still shows the generic load-failure message (`mensaje_de_resultado` falls through to `Mensaje::ErrorCarga`). The exception's text should appear once beside it as a note, and the final reset should run exactly as it does after any other failed load.

I prefer this to keeping the catch-all wrappers with a different enum value. Those wrappers sit around every step and hide where the fault came from. It is cleaner to let the exception travel to one point that ends the load, records the reason and performs the reset. Reusing `ErrorFichero` is wrong by definition, and swallowing the exception silently loses the reason.

For tests, I extend `ThreadSurvivesAnErrorEscapingAProcedureAndReportsAFailedLoad` on ARM. It should still end with "resultado:10:" plus FAIL_TEXT and then "fin". It should carry the note "internal error: display gone" exactly once, so it is neither duplicated nor missing. No log entry may contain the file-error text. I clear the line records before the load so the DTR history covers only this load, then check that its last two entries are a clear followed by an assert, which is the final reset.

I also add an XA test. An exception is thrown on the first progress event inside the XA writer. After that load, the unit must be in `SimUnit::Mode::Application` with DTR asserted. The recorder hook is then removed and the same job is loaded again. Bank 1 memory must match what was sent, and the run must end with the normal success and version "3.07". That second load is the real proof that the reset happened. The worker-status tests get a matching case for refresh: a throw while the version is shown must still end with "carga:1". In that case no unit is taken as found and `pedir_estado` is cleared, and the following refresh must find the ARM unit.

Alongside this, the DTR timings become `std::chrono::milliseconds`, with `TIEMPO_RESET` and `TIEMPO_DTR` living in `tiempos`. The refused-binary test currently compares the DTR gap to `ms(TIEMPO_RESET)`, so it has to compare against `Tiempo(tiempos::TIEMPO_RESET)` instead. Any other user of the old integer constants or of `duracion_msec` probably needs the same treatment, and I still need to look for them across the project.